The SQL literal for the BillA tax update in storeTaxColumns is split awkwardly. One fragment holds just "AND ", which makes the WHERE clause hard to read and review. The literal should be rewrapped so the whole WHERE condition reads as one coherent piece, with the query text left exactly the same.

Right now the UPDATE statement is assembled from adjacent string literals. The SET list ends mid-fragment with "PrintBill = ? WHERE BillABillA = ? ", then comes a fragment holding only "AND ", then "PayMode = ? AND %1 = ?". The %1 is filled by SqlName("Void") through arg. Adjacent literals concatenate, so the final SQL is fine, but the lone "AND " fragment hides the shape of the condition. I want to break right after WHERE and put all three predicates (BillABillA, PayMode, the Void column) on one line. That matches how the other file's test code is being rewrapped for line length, which probably means a formatting pass.

The main risk is whitespace. Each fragment boundary still needs exactly one space, so "WHERE " must keep its trailing space. The placeholder count and order must not change, so the params list stays aligned and nothing else needs touching. An existing test that runs storeTaxColumns against the database and checks the stored tax columns should keep passing unchanged. A test could also compare the built SQL string before and after to confirm it is byte-identical.